Records with long logs have to be written in full today. The JSON and JSON-lines writers cannot send a record's log out in pieces as it arrives, so the whole log is held first. Records also leave out the channel they came from, even when the run knows it. I want a record's log to be streamable into the record output, with the result byte-for-byte the same as writing the record whole. When the channel frequency is known, it should appear in the record.

Right now `AppendRecordJson` builds the whole object in one pass. It writes "Log" last through `json.Latin1(b.Log.str())` and then closes the brace. The comment says the log comes last so that a record written with an empty log can be cut there (CutAtEmptyLog). That cutting approach renders the record with an empty log, searches the text for `"Log":""`, and splits it there. It is a string search over finished output, and it only works on the other JSON builder's output. I'd rather have the direct writer stop exactly where the log's characters start. So I'll split the function. `AppendRecordJsonUntilLog` writes every member, then the "Log" key and the opening quote, and leaves the record's own log out. The caller appends the characters with `AppendJsonLatin1`, in as many pieces as it likes, and finishes with `RecordJsonAfterLog`, which is the closing quote and brace. `AppendRecordJson` becomes those three steps run together, so whole-record output stays as it is.

While I'm here, `r.source.channelHz` goes in after "file" as a "channel" object holding "hz", and only when it is set. The other builder needs the same field in the same position. The test should cover every format with the log streamed in pieces of 1 byte, 7 bytes, and the full length, using quotes, a backslash, control bytes, Latin-1 and CR LF. Each result must match the record written whole. A separate check should confirm the channel appears.